The sequential-read cache test waits for the reader thread's read-ahead by polling the cached byte count with one-millisecond sleeps, up to 2000 times, and then asserts the cache is full. On a loaded machine this can time out and fail spuriously, and on a fast one it still wastes time sleeping. Tests need a way to learn, from the reader thread itself, when a read-ahead has finished and how much is now cached, so they can wait on that instead of sleeping. Alongside this, the cache size constant and the idle-slice variable should follow the project's naming conventions.

Today a file opened with the cache flag starts a reader thread. That thread waits on CommandEvent for IdleSliceMs. When the wait times out, it takes the block lock, and if there is an open file and CacheFill is below kReaderCacheBytes, it calls ReadAhead. ReadAhead moves the valid bytes to the front once CacheStart plus CacheFill reaches the end. It then reads as much as fits and adds that to CacheFill. Nothing outside the thread learns that this happened. A test can only poll PlainFileCachedBytes in a loop with Sleep(1), which is both slow and racy under load.

I want the thread to report each read-ahead. My plan is a process-wide callback, a plain function pointer taking the new CacheFill. ReadAhead calls it right after it updates CacheFill. I keep it in a std::atomic, so setting it from the test thread and loading it on the reader thread is not a data race, and a null pointer means no call. I considered an event handle or a counter on ReaderCommandBlock, which the code already uses for commands. But that would add fields to every record and leave each test to manage Win32 waits. A hook in the file module keeps the production path to one atomic load when no test is listening. The call happens while the block lock is held, because the timeout branch wraps ReadAhead in HeldBlock. So the callback must be quick and must not call back into the file. The header comment should say to install it before opening a file and to remove it after closing, so no reader thread calls a stale pointer.

Some edge cases matter. ReadAhead returns early if PointAt fails, so no report happens then, and a waiter can hang. I accept that for tests, since a failed seek is itself an error. The callback reports the cumulative CacheFill, not the bytes just read. So "full" means the value equals the cache size, and "started again after a seek" means it is greater than zero. The test must clear its recorded value before the seek, or a stale full report would satisfy the wait too early.

While I am here, I rename kReaderCacheBytes to READER_CACHE_BYTES and g_ReaderIdleSliceMs to ReaderIdleSliceMs. Other files use those names, so the header, the cache field comment and the test helper OpenWithQuickReadAhead all need the same renames. Other users of either name probably exist, and I still need to search for them. Other files in the project are getting similar naming clean-ups, but they do not affect this one.

The test TheCacheServesSequentialReads should replace its sleep loops with a condition-variable wait fed by the observer. First it waits until the reported fill equals the cache size. Then it clears the recorded value, seeks back to `at`, and waits for a positive fill before reading. At the end it removes the observer after closing the file. The assertions on the data and on CacheOffset stay as they are.